Text drawing on machines with AVX2 does not reliably get the fast blending path. The check for AVX2 runs while the library's statics are being set up. That can happen before the compiler's own processor detection has run, so the check can wrongly report no AVX2 and every glyph falls back to slower code. Separately, most glyphs at text sizes are at most eight coverage bytes wide, yet each row still pays for per-row bounds. I want AVX2 detected correctly whenever the library loads, and small glyphs blended with less overhead, with pixel output exactly as it is today.

Today `BlendInsideAvx2` builds its shuffle masks, constants and widened ink colour once per call. It then walks each row from `m.first[j] & ~7` up to `m.last[j]` in groups of eight pixels. Each group loads eight coverage bytes and spreads them across the two 128-bit halves with `lows` and `highs`. It blends ink over the destination with a rounded divide by 255, forces alpha opaque where coverage is non-zero, and stores eight pixels. The choice of this path depends on `haveAvx2`, a namespace-scope constant set from `__builtin_cpu_supports("avx2")` during static initialisation.

That initialisation is the real bug. `__builtin_cpu_supports` reads processor data that the compiler's runtime fills in from its own constructor. Our static may be set up before that constructor runs, and then it reads unset data and says no AVX2. Nothing crashes, so the only symptom is that the fast path quietly never runs. The fix is to call `__builtin_cpu_init()` first, inside an immediately invoked lambda that initialises `haveAvx2`. Calling it again later costs nothing. I'll add a comment saying why the explicit init is there, so nobody removes it as redundant.

The second need is speed for ordinary glyphs. When the mask stride is 8, every row is a single group, so reading `first` and `last`, masking and looping per row is pure overhead. I want a path for that case that blends one group per row with no bounds at all. It also blends rows that are empty. That is harmless because zero coverage gives ink times 0 plus destination times 255. The rounding step turns that back into the destination exactly for every byte value from 0 to 255, and with coverage zero the alpha is not forced. So those pixels are rewritten with their own values. This assumes the coverage bytes past the glyph's width in each row are zero, which probably holds but I should confirm where masks are built. It also assumes eight destination pixels per row fit wherever `BlendInside` is chosen. The old code already wrote whole groups of eight past `last`, but now rows that were skipped get written too, so the caller's fit check needs a look.

To avoid writing the group arithmetic twice, I'll move the constants into a small struct built once from `argb`, with an always-inline call operator that blends eight pixels at `dst` from the coverage at `a`. Both the stride-8 loop and the general loop call it. Both the constructor and the operator need the `avx2` target attribute, because the caller's target attribute does not carry into them. The operator also needs `always_inline` so the constants stay in registers and the code matches the current hand-inlined loop. A lambda was the obvious alternative, but attaching the target attribute to a lambda is awkward, and the struct keeps the two call sites simple.

The general path keeps the same bounds and the same arithmetic, so its output should be bit-for-bit unchanged. The stride-8 path differs only by also rewriting unchanged pixels, so it should produce the same image.

Tests should check that both paths, with stride equal to 8 and wider, give the same pixels as the scalar `BlendInside` across all coverage values. That includes full and zero coverage over destinations with varied alpha, and glyphs with empty rows and widths under eight. Pixels outside the glyph must stay untouched. A check that `haveAvx2` is true on an AVX2 machine would catch the init problem coming back, if the test setup can see that constant.